On a machine that stays busy, the worker pool's pacing keeps trying to take back a thread every few calm windows, and each try fails at once. Every failed try costs a window of runs that wait on a thread the machine does not run, and this repeats for as long as the load lasts. Repeated failed tries should come less and less often. A try that holds should bring back the quick return of threads, so a calm machine still recovers its full count promptly.

Today `pool_pace` keeps only `runs`, `waits` and `calm`. Over each window of `WORKER_POOL_WINDOW` (32) runs, `worker_pool_pace_step` drops a thread when at least `WORKER_POOL_WINDOW_WAITS` (8) of them waited. It adds one back, up to the count set, after `WORKER_POOL_CALM_WINDOWS` (8) windows in a row without a wait. At the reduced count a busy machine looks calm, so the pool adds a thread on that fixed schedule and drops it again at the next window, without end. I also want to narrow what counts as a wait: a worker that never came to the run, or an end the caller slept for. A worker that came late still helped, since waking from its futex takes tens of microseconds even when idle.

A single longer calm threshold would cut the cost of the tries, but it would also slow recovery on a calm machine. So I back off instead. I add `need`, the calm windows before the next try, and `trial`, the windows since a thread was taken back. If the thread is given up again within `WORKER_POOL_TRIAL_WINDOWS` (4) windows, `need` doubles, capped at `WORKER_POOL_CALM_WINDOWS_MAX` (256). A try that outlasts its trial resets `need` to the short wait. A zero `need` means `WORKER_POOL_CALM_WINDOWS`, so a zero-initialised `pool_pace` still works. The step function must read and update both fields.

A test should pin the doubling sequence from 8 up to the cap under constant load. It should then check that, once calm, the count climbs back to the full count within about the cap plus two short waits and trials. `race_threads` should probably report the count in use, not the count set.